When the last second of a disc's audio area cannot be read, the scan stops and also throws away good sectors that came just before it in the same read. The cue sheet should come out the same as for a disc whose last second reads fine.

At present scan_audio_area reads in batches of up to SCAN_BATCH_BLOCKS from m towards end. It flags a batch as last_second when it reaches past sure_end, and then passes !last_second to ReadAudioSectors, probably to make errors there tolerated. A batch can straddle sure_end, though. If the tail is unreadable, the call fails and the loop breaks, and the whole batch goes with it. That includes sectors at or before sure_end, which read fine and may carry subcode Q changes that the sheet depends on.

My fix is to cap each batch at sure_end while m is still at or before it, and only let batches run to end after that. A batch then never straddles sure_end, so last_second becomes simply m > sure_end. A failure in the tail now loses only tail sectors. I still need to check that sure_end never exceeds end, because capping at sure_end would otherwise read past the area. I am adding a test with the short reader and bad=305-349 under /SUBCODE=ALL. It should pin down that the sheet matches the clean case.